In the pick lists, an item whose text is wider than the list cannot be fully read, because the list does not scroll sideways far enough to show it. A learner who opens a table with long entries needs to be able to scroll to the end of any text. The lists also need to stay quick to fill and to empty when they hold around a thousand items.

Today PickListView is a plain QListView with a custom key handler, and its constructor does nothing else. I want uniform item sizes, because a list of a thousand items then fills and shrinks cheaply. But with uniform sizes, QListView asks the delegate about one item and sizes every row from that answer. The horizontal scroll range then comes from whatever text that one item has, so longer texts are cut off with no way to scroll to them. Measuring every item on each layout would bring back the cost I am trying to avoid. My plan is to keep uniform sizes and give the view a delegate that reports at least the widest text width. To that width it adds the item's own margins, which I get from the base sizeHint minus that item's text advance.

The widest value has to follow the model. I override setModel so that it resets the value to zero, measures all existing rows, and handles a null model. I also connect rowsInserted so only new rows get measured, and modelReset so the value goes back to zero. Removing rows can leave the value too wide, which only means extra scroll room, so I accept that. A test should load a table with a long text, scroll the list fully right, and check that the end of the text is visible.